The xy-file writer still hands its placement reason back through an extra optional output that callers no longer need, since the returned text and the outcome already say what happened. Its interface should be simpler, carrying only the outcome, with unchanged behaviour.

Today write_xy_file builds the target path as folder, separator, plate name and "___T.xy". It calls put_in_place without allowing replacement, then copies placed.reason into the optional reason pointer when one is given. It also reports its result through the optional outcome pointer and the returned text. The reason pointer is probably leftover: the returned text already gives the file's path or an error, and reasons for waiting files are now handled per watch through note_reason. So I am dropping the parameter and its default in the class declaration rather than keeping it as a dead option.

Every caller that passes a reason argument must be updated, so I still need to search for them and check whether any of them depends on that string. Whatever the function does later with placed.reason when it builds its text stays as it is. A test should pin down three things: the file is never replaced, the outcome is still set, and the returned text is the path or the error.